The motion tests spell out every bounce and move scenario as its own test with its own field-by-field checks, so the file is long and repetitive. Several scenarios check only part of the outcome: some ignore the design-step count or the new position. There is also a helper that is used once. I want each group of related scenarios expressed as one table of cases with the full outcome checked for every row, and failures should say which position went wrong. The point is a shorter suite that is easier to extend and pins down at least as much behaviour as today.

Today the Bounce group has three tests. One drives BounceBottom near the left side and checks the design-step count, both deltas and gNewLeft/gNewTop. Another drives BounceRight and checks only the deltas. A third runs BounceTop and two BounceBottom calls at the exact zone edges, all sharing one ScriptedRandom of three 0.6 values, and it checks mostly gDeltaX. The Move group is split the same way: four MoveVerseWindow calls share one random source and a running design-step counter, and the top-left corner sits in a separate test. The checks are uneven, and because the random source is shared, each scenario's result depends on what the calls before it consumed.

I want one table per behaviour. Each row names the bounce function, the window's left and top, the step in, and the expected step out. For that I need a function-pointer alias whose signature matches BounceBottom, BounceRight and BounceTop: MotionState&, const MotionArea&, RandomSource&, const DrawDesignStep&. Every row gets a fresh ScriptedRandom{0.6f, 0.9f}. That makes rows independent and matches what the corner cases already used. The assertion compares one tuple of design steps, gDeltaX, gDeltaY, gNewLeft and gNewTop against 1, the new steps, and left/top plus those steps, streamed with left and top. This is stricter than before. The right, top and zone-edge rows now also have to show exactly one design step and the moved position. For the top row that still gives newTop 7, as the old test expected.

The Move table works the same way, with a fresh random per row. It carries the expected design-step count and the full WindowPosition. The on-edge rows expect no step: {1, 7874} and {14834, 1}. The past-left and past-right rows expect one step, {10, 5005} and {14825, 5005}, which agree with the old gDeltaX of 4 and -4. The top-left corner row expects one step and {7, 9}. Switching the second random value from 0.6 to 0.9 should not matter in the rows where only one value is drawn, but I should confirm the expected positions by running the tests rather than assume it.

On the monitor side, the separate gap-corner test is really just another row of the existing crossing table. I can add it as kLower at 19200 − 4365 − 4, 3843 with step 6, −5, one design step and {19200 − 4365 + 2, 3847}. That makes the OnMonitors helper unused, so it goes. One thing needs a look: the old test also asserted that the result lies on the monitors and that gDeltaY became 4. The expected position implies the new dy, but I should check that the table itself still checks for staying on the monitors, or accept that this check is dropped. The zone test becomes a pair list of right edge and expected dx. The primary-monitor "passing" case joins as {19200, 6}, and its fresh random is now {0.6, 0.9} instead of {0.6}.

In the one-monitor equivalence test, the three separate equalities of dx, dy and random use become a single tuple comparison. It still checks the same three things. The file now needs the tuple and utility includes, for std::tuple and std::pair.

The sibling test files get the same treatment, with tuple-based comparisons and data tables, so the style stays consistent across the suite. What the tests must pin down is unchanged. Corner zones end exactly one sixth from each side. Bounces happen only strictly beyond the edges. The top-left corner is turned by the left bounce alone. A step across a gap's corner runs the top bounce. Every table row has to report its position on failure.